The colour-model unit tests check compound results one field at a time. A palette's active codes, the colour pair a search picks, a matrix's first and last rows, a kernel tap and the three channels of a scaled error each take several QCOMPARE lines. When one of these fails, the report names only the first field that differs. It does not show the whole value the code produced, so a wrong pair or a shifted row is slow to diagnose, and the test bodies are longer than they need to be. Each such value should be compared as a whole, with the same expected numbers as today.

Today the test class checks structured results field by field. After optimize_color_palette it compares active_codes[0], [1] and [2] one at a time. After fullPairSearch it stores the pair in a reused ColourPair p and compares p.c1, then p.c2. The same happens after nearestPairSearch. The Level257 matrix is walked with two index loops, over the first row and over the first cells of row 15. The Floyd–Steinberg taps are read field by field, and so are the red, green and blue of each CurrentError from lerreur. QCOMPARE stops at its first mismatch. If the search picks (1,2) instead of (0,2), the failure report shows only "1 vs 0" and hides the other half of the pair. That half is what tells me which tie-break went wrong.

My plan is to compare the whole value in a single QCOMPARE, so Qt prints both sides in full. QList<int> and std::pair already have test printers, so I convert to those rather than teach QTest about ColourPair or CurrentError. In the anonymous namespace I add two small helpers beside uniformRoots: one turns a ColourPair into a std::pair of c1 and c2, and one turns a CurrentError into a list of red, green and blue. The three active codes become an inline QList<int> compared against {1, 6, 15}. The two kernel taps become lists of floats holding dx, dy and w. The dx and dy are cast to float so they can sit in one list with the weight. They are small integers, so the cast is exact.

Comparing the whole tap adds one check that was missing before: tap 0's dy must now be 0. I read that as intended, since the +1 neighbour is on the same row. For the Level257 matrix, the rows helper already exists and flattens a matrix for the sort check further down, so I reuse it. The old size check compared m257.size to 256. I take that as the matrix's cell count, so the flattened list should hold 256 values, 16 per row. That expected count is mine to confirm before trusting the new comparison. Row 15 then starts at index 15 * 16 in the flattened list. The first row is mid(0, 8) against the same eight values as before, and the row-15 check is mid(15 * 16, 4) against {1, 129, 33, 161}. Getting the list length and this row stride right matters.

For lerreur the expected triples stay exactly as they were: {2, 8, 4}, {-4, -1, -191}, and for ErrorPlanes(10) {0, 2, 0}. That last triple now also checks blue. Blue is 0 minus 0, so 0 is correct, and it is a small gain in coverage. The halves-to-even comment stays beside the first case, and the -0.75 and -191.25 notes move onto the combined line. I leave the ErrorPlanes(0) case alone because it only checks red.

I don't replace the pair helper with an operator== on ColourPair. That would give a readable failure only with a toString overload, and it would add test-only code to the library type. The local helpers keep everything inside the test.

None of the expected numbers change, so the test should pass exactly as it does now. The only difference is how failures read. Other test files in the suite are being tightened in the same spirit, but this file does not depend on them.